The main window does not reliably act on what the settings folder holds when the program starts. The usage reminder should appear on the 10th, 50th and 100th start, showing the right count in both the reminder and the About box that follows, and not on starts in between such as the 11th or 51st. It also must not come back when the window is activated again later in the same run. A stored monochrome choice should already be on the chart's colours before the window is shown. Turning it off in Options should restore the normal colours and be saved when the window closes.

Today the usage prompt hangs off TForm1::FormActivate. It returns early when m_usageAsked is set or no used dialog is attached, otherwise sets the flag and asks usageDialogDue(useCount()). When the dialog is due, it queues showUsageDialog with a zero-delay timer, so the modal dialog does not nest its event loop inside the window system's activation. Having the decision, the guard and the count lookup all in the activation handler makes it hard to say which count is used. I want the decision based on m_useCount, which I expect is fixed when the run starts. So I am recasting it as askAboutUsage, meant to run at the first activation of a run. The once-per-run guard probably moves to the caller, and I need to check that the caller really calls it only once.

Monochrome has the same kind of problem: a stored value has to reach the chart when the forms are built, not later. I am adding TForm1::setMonochrome, which records m_monochrome and hands the value to the options dialog. The chart then changes through the dialog's signal, the same path a user's change takes. I prefer that to setting the chart colours directly from the form. With two paths, the startup colours and the dialog colours could drift apart, and the checkbox could start out of step with the chart.

The test fixture gets in the way. TestForm1Dialogs::init creates the FormSet right after making a fresh settings folder, so a test cannot write settings before the windows read them. I am moving the construction into a private start() helper. init still calls it for the existing tests but skips it for tests whose names begin with "usage" or "monochromeStored". Those tests write a WindowSettings with WriteWindowSettings first and then build the forms themselves. Checking the test name in init is a little blunt. A second test class would be heavier, though, and the existing dialog helpers (WhenModal, child, action) are already here.

For the usage test, the data rows pin the edges. A stored Uses of 9, 49 and 99 (the 10th, 50th and 100th start) must show the reminder. Then the About box must follow, with "Orvalis has been used N times" and "Times used: N", where N is the stored value plus one. Stored 10 and 50 must show nothing, which guards against an off-by-one between the count on disk and the count for this run. Since the dialog comes from a queued timer, the positive case uses QTRY_VERIFY. The negative case can only wait a short time and check that nothing appeared. After that, the test deactivates and reactivates the window with watchers that would reject any dialog, and checks that none appears. That pins "once per run" no matter where the guard ends up.

For monochrome, the test stores Monochrome = true and builds a FormSet without showing it. It checks that the window is not visible and that the back colour, the panel colour and every series colour are already white or black. That proves the setting is applied at construction, not at show or activation.

It then shows the window, opens Options1, checks that chk1DCTFMono starts ticked, unticks it and presses OK. The chart must get its normal colours back: series 0 navy, series 3 the orange 0xFF8040, and the back colour 0xC0DCC0. After closing, ReadWindowSettings().Monochrome must hold false. That covers the save path on close. It also checks that the dialog's state was seeded from the stored value rather than from its default.